A chart keeps its four pillars several times over: as two-character texts, as separate stem and branch strings cut out by byte offset, and as stem and branch numbers. Every place that builds a chart, including the test helper that turns four pillar texts into a chart, has to fill all of these by hand and keep them in agreement. Nothing stops them drifting apart. The byte slicing also quietly assumes every character is three bytes long. The chart should hold each pillar once, as a proper stem-and-branch value, with names, numbers and text all derived from it.

Right now `chartOf` copies the four texts into `s.pillars`. It then uses `substr(0, 3)` and `substr(3, 3)` to pull each stem and branch out as strings, and looks up their numbers with `stemNumber` and `branchNumber`. That comes to sixteen separate fields written before `interpretPillars(s)` runs. The luck loop and `setLuck` then read `s.dayStemNumber` to index `TenGodTable`. All of those loose fields are leaving `ChartState`, and the pillars become typed `vestrel::Pillar` values, so this helper has to build the chart the new way or it stops compiling.

To build each pillar I'll take its position in the sixty-pair cycle and hand that to `Pillar::fromCycle`. The helper already calls `pairPosition` for the luck pillars, so nothing new has to be parsed. I could instead split each text into its two characters and look up the stem and branch on their own, but that would bring back the byte-offset assumption this work is meant to get rid of. It would also let a test build a stem-branch pair that isn't one of the sixty. The luck loop needs the day stem number nine times, so I'll keep it in a local `dayStem`. `setLuck` can read `s.pillars.day.stem.number()` directly.

There are two things I still need to check. First, what `pairPosition` returns for a text that isn't one of the sixty pairs. `SixtyJiazi` appears to be indexed from 1, so a position of 0 or below could produce a nonsense pillar instead of failing loudly. Second, whether `stem.number()` uses the same numbering that `stemNumber` did. `TenGodTable` is indexed by that number, and an off-by-one would silently shift every ten god. Beyond this helper, every other reader of the old fields has to move to `s.pillars` as well: the board fill, the birth-time block that printed `s.hourBranch`, and probably `interpretPillars` itself.

For tests, I want to confirm that four input texts turned into a chart and read back with `pillarTexts` give exactly the input. The ten gods of the luck pillars and of `setLuck` should come out the same as before for a known chart. A board built from a test chart should show the same stem and branch characters in each cell as it did before.